Save quietly stores a name other than as typed: it cuts names past the 35-character field and puts "?" for characters the file cannot hold. The Search button also misses such records. Save should warn and let the user back out, and Search should find what Save stored.

Today searchKey only trims and upper-cases the name box. saveLookupKey first fits the name to the 35-character Windows-1252 field and then does the same. Both Saves use saveLookupKey, but the Search buttons use searchKey. So a 43-character name, or one with a character like α, is found on Save but not on Search. I want a single key that goes through the stored form, so searchKey itself should do what saveLookupKey did, and saveLookupKey goes away. I'd rather merge them than keep two keys that can drift apart.

That makes the comments in this header stale. The Save note and the findName doc both name saveLookupKey and must now say searchKey, and the cartridge header's comment needs the same fix. Each Save should first show the stored form and ask Yes or No, with No as the default. Tests should check that searchKey on "  " plus 40 x's gives 33 X's, that "α-Pinene" gives "?-PINENE", and that answering No leaves the record count as it was while Yes appends.